A memo view today shows every line of its list. A queue that a stalled routine never takes from keeps growing, and the window gets one paragraph per line, so it grows without bound. The view should show only the newest lines, up to a fixed limit, and keep following new lines piece by piece rather than redrawing everything.

Today MemoView mirrors the whole LineList. redraw walks from index 0 to count(). findDroppedFront compares what is shown against the list starting at line(0). follow appends from shown_.size() onward. All of these assume that the view begins at the list's first line. I want a single place that says which line the view starts at: zero, or count minus the cap when the list is longer. findDroppedFront, the check on the grown last line in follow, the append loop, and redraw then all offset by that index. Dropping lines from the front of the view then looks exactly like the list dropping them, so the existing incremental path handles it without a redraw.

Edge cases. When the list is at the cap and a line is added, the window slides by one, which should read as one line dropped from the front plus one added at the end. When the list later shrinks below the cap, the start goes back to 0. A test should fill past the cap and check the block count and the first block. It should then add, grow and delete lines while comparing the text against the newest lines each time, with only one redraw in total. Finally it should shrink the list to ten lines.